The fuzz target splits its input at the first NUL and decodes the two halves into index lines with its own inline code. Any other target or test that needs the same two-file input has to copy that code. The split and decode should live in one shared place so every reader handles the input identically.

Today the fuzz entry point wraps the raw bytes in a QByteArrayView and finds the first '\0'. Everything before it is the first file. Everything after it is the second, or nothing when no NUL is present. Each half goes through textcodec::decodeIndexLines to give newLines and oldLines. This is a small piece of logic, but it defines the fuzzer's input format. If another harness or a replay tool splits the bytes differently, for example at the last NUL, or keeps the NUL in the second half, then a crash found by one tool would not reproduce in the other.

I will move the split into a helper, readIndexInput(data, size), in a shared header. It returns the two line lists, and the target unpacks them with a structured binding. The rest of the target, which loads two media and clears them, stays as it is. The helper has to keep the current edge cases exactly: no NUL means the whole input is the first file and the second is empty, and a NUL at the very end leaves an empty second half. A test should pin down those cases against the split the target does now.